Choosing airbase traffic flights ("Aircraft Taking Off") in the quick mission window still makes the builder refuse the mission, even though these flights can now be written. The refusal should go, so missions with traffic flights build and save normally.

Right now `unavailableChoices` holds an entry for "airbase traffic flights (Aircraft Taking Off)". Its predicate is `TrafficFlightsChosen`, which returns true whenever `BaseFlightIds(window)` is non-empty. With it in place, any window that has traffic flights gets the refusal with messages 1412/1413. I drop both the table entry and the predicate. Making the predicate return false would leave dead code behind, and nothing else appears to need it. The other entries stay as they are. So Okinawa, Slovakia or Sardegna traffic setups are still refused by "airbase population tables". Messages 1412/1413 probably become unused, and the string resources still need a look.

Loading a saved parameter file should reset the traffic flights' default aircraft once, before the additional options' lines restore the saved types and weapons. The tests should build golden missions for Berlin, Moscow and Pacific traffic. They should also confirm that the unpopulated maps are refused under the population-table reason. When a golden file does not match, the test should keep the assembled lines so they can be reviewed.